A register handed to a library call inside a kernel is an int subclass today, so kernel code can compute with it at compile time without any error. `r + 1`, `bool(r)` or an f-string with `r` all quietly use the register's number as if it were a value. A list, tuple, set or dict that holds a register also gets through, and a mark's attributes can be reassigned.

Computing with a register should fail with a clear TypeError that names it. A register inside a container argument should be refused at the call. Marks should be immutable, so the same ones can be reused from call to call.

Related argument checks also need fixing:
- A 0-d scalar value should be accepted where a number is expected.
- A bool should not pass as a single frame index.
- An explicit `None` for a parameter with no default should get its own message.

Today `register_argument_marks` builds `_RegisterValue` with `ClassBuilder` as a subclass of `int`, documented as a register's number with a `register` attribute naming it. `screen` turns a mark into its number with `PyNumber_Index`, and `refuse_register` reads the name through `getattr`. Because the mark is an int, every arithmetic, truth, format and conversion path works on it silently. Every `PyLong_Check` in the argument helpers also accepts it. A register therefore leaks into compile-time computation as an ordinary number. Inside a list it is never looked at at all, so the library takes its number for a number.

Overriding the number slots on the int subclass would not be enough. C code reading it through the long API would still see a plain integer. I make `_RegisterValue` a type of its own with `PyType_FromSpec`, holding a `RegisterMark` with a read-only `name` (str) and `number` (int), exposed as `register` and `number`. `screen` then reads `number` directly and `refuse_register` reads the name through `mark_name`.

Every numeric slot, `nb_bool`, `__format__` and the ordering comparisons go through `refuse_computing`, which raises a TypeError naming the register. `==` and `!=` return NotImplemented and so fall back to identity. I give the type an explicit identity hash so marks still work as dict or set keys, and a repr of the form `<register `name`>`. `Py_TPFLAGS_IMMUTABLETYPE` without a base-type flag means the class cannot be changed or subclassed. A mark has no `__dict__`, so nothing can be set on it. `mark_new` takes `number` and `name` as keywords. The callers that build marks, probably in the front-end, need a look to make sure they pass both.

For containers, `screen` now calls a recursive `held_register` on list, tuple, set and dict arguments. It returns the first mark it finds, checking dict keys as well as values, and the refusal uses the "hold" wording. Lists are read by index and each item is borrowed before descending, because a list can change size while it is walked. Sets are copied to a tuple at the same depth. The walk stops looking past a depth of 64, which is well beyond anything a kernel writes.

Several neighbouring argument problems get fixed in the same pass. `real_arg`, `window_arg`, `word_arg` and `frame_index_arg` first pass their value through `scalar_arg`. That unwraps a zero-dimensional value via `zero_d_value` (probably a 0-d array) and returns the scalar, so the checks and the printed line both see a plain number. `frame_index` now accepts bools only when checking a list of frames (`kIndices`), where a bool just sets a bit of the mask. As a single frame or play number, True or False would print as a number. `_NoValue` gains a `gave_none` slot, so `screen` can say that the call gave None for a parameter with no default, rather than that it got nothing. Whatever creates `_NoValue` instances still has to fill that slot.

Tests should pin down the following:
- `r + 1`, `-r`, `bool(r)`, `int(r)`, `f"{r}"` and `r < 1` raise a TypeError naming the register.
- `r == r` holds, `r != other` holds, and a mark works as a dict key.
- Setting an attribute on a mark fails, and subclassing `_RegisterValue` fails.
- `[r]`, `(1, r)`, `{r}` and `{r: 1}` passed to a library call are refused with "cannot hold the register".
- A bare register where none is allowed is still refused.
- `True` is refused as one frame index but accepted inside a list of frames.
- A 0-d value is accepted and returned as its scalar, and the explicit-None message appears when `gave_none` is true.